Several of the C++ extension sources each define the same small anonymous-namespace helper, mod_attr. It imports the module named by TESSIL_MODULE_DOTTED and fetches one attribute from its namespace, such as np, pd, clone, MinMaxScaler or _generate_unsampled_indices. Because the helper is copied into each file, any change to how module-level names are resolved has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared way to look up a module-level name from C++ code. Every lookup site should behave as it does now.

In this file, UnsampledRows, get_per_sample_bagout_error, fit and anomaly_score all reach module-level Python names through mod_attr. Each call runs py::module_::import(TESSIL_MODULE_DOTTED).attr(name), so the lookup happens at call time on every use. At least two other extension files define an identical mod_attr, comment included, and use it the same way for np, pd, StandardScaler and CalibratedRarityScore2Prob. Nothing is wrong with any one copy. The problem is the duplication: a change to how these lookups work means editing every file.

I'll replace each copy with a call to tessil::global, a shared helper in the tessil namespace next to Args, as_f64 and raise. I'd rather call it directly than keep a local mod_attr that forwards to it, because a forwarding wrapper would still be per-file boilerplate. I'm also not caching the objects in statics. The existing comment says names are looked up at call time, so if Python code rebinds one of these module attributes, or tests monkeypatch it, the C++ side should see the current value. That also avoids keeping Python references alive in static storage at interpreter shutdown. tessil::global has to keep that behaviour: resolve the name in the module's namespace at each call, and raise the normal Python error if the name is missing. Whether it imports by TESSIL_MODULE_DOTTED or holds the module some other way is the helper's own business, but it must resolve to the same namespace.

Every call site becomes a plain name substitution, with the call order and arguments unchanged. UnsampledRows still fetches _generate_unsampled_indices in its constructor and then inspects the signature. Because of that, a missing name still fails at construction, before the sample_weight check. The DataFrame checks still fetch pd each time they run. I still need to check that the header declaring tessil::global is included in each of these files, and that the helper exists before these sources compile. Any other file that defines mod_attr should be converted the same way so that no copy is left behind.

Tests should cover behaviour, not structure. fit and anomaly_score should give the same results for numpy input and for pandas DataFrame input. get_per_sample_bagout_error should work whether or not the installed scikit-learn's _generate_unsampled_indices accepts sample_weight. A test that monkeypatches a module attribute such as np or clone and sees the C++ code pick up the patched object would pin down the call-time lookup.